When the messages file is searched for a message's line, a line starting "1.5" is taken as line 1, and a line starting "9e9" is read through an out-of-range conversion. Such lines should match no number, so a missing message still gets appended.

Today fZeilenNummer reads the first three characters with fZahl and casts the result to int. That truncates fractions, so "1.5 falsch" counts as line 1. For "9e9", a value far beyond int range, the cast is undefined. Both fMeldungsZeile and NotiereMeldung compare that truncated number with the message number. As a result a stray line can be taken as the wanted message, and NotiereMeldung then skips appending the real one. I keep fZahl as the reader so leading blanks still work (" 98" is line 98). Instead of converting to int, I compare the double directly with the number in a helper, fIstZeileFür. A fraction or a huge value then simply matches nothing, and no cast happens.

The test should build a file with " 98", "099", "1.5" and "9e9" lines and report message 1. The text should come from the 98 and 99 lines plus the built-in text. The file should end with a newly appended "001 Fehler im Vorsatz" after the "9e9" line.